Every form that loads a dataset repeats the same steps by hand: create the query, the provider on top of it and the record set, wire the record set to the provider, optionally add a model, and set each object name. In the breed list of the example list form this takes nearly ten lines for a simple lookup. The wiring should become one short, uniform statement per form, so forms stay consistent and it is harder to miss a step or a name.

Right now the constructor builds the breed lookup by hand. It creates a data::Query with the raca SELECT and names it "Q_Raca". It wraps that query in a data::Provider that is never named, and creates a data::RecordSet named "cds_Raca" with setProvider pointing at the provider. No model is built, since cbRaca->setListSource takes the record set directly. The same chain, sometimes with a RecordSetModel and a provider update mode, is repeated in other forms. I am moving them all onto one shared helper in platform/data, which takes the connection, the owner, the SQL and a set of four names, then fills in the member pointers.

Here I have to keep behaviour identical. The query and record set keep their names. The provider gets an empty name, as it has none today, and the model slot is empty, which should mean no model is created. I still need to check that the helper handles an empty model name that way, and that assignTo accepts three targets. The include for the helper is added. A test should check that Q_Raca and cds_Raca are found by name, that the provider has no name, that no RecordSetModel child exists, and that the combo box still lists breeds ordered by descricao.